Users cannot tell where a run spends its time: reading input, the scoring phases or writing outputs. The progress line shows only a share done and time left, and only on a terminal. Wanted: an opt-in summary at the end of a run on stderr giving each phase's wall time in order, even when output is not a terminal.

Today Progress holds a phase name, its start time and whether a line is drawn. finish() erases the line and clears the phase, so the elapsed time is thrown away. Progress already knows when each phase began, so it is the natural place to keep the timings. Wrapping each call site in its own clocks would duplicate that. So I'll have finish() record the phase name and seconds since began_ into a vector, and expose it through phases(). I'll also add a free function timingline that formats "time: name 0.00 s, ..." with two decimals. Recording must happen whether or not the line is shown, so non-terminal runs still get timings. It must also skip an empty phase, so the destructor's finish() or a repeated finish() does not log a blank entry.

The caller has to change too. Progress now needs to exist before reading, with a meter driving a "reading" phase. It also needs a "writing" phase around the outputs and a final print gated on an options.timing flag. Tests should pin the order, the two-decimal format, the absence of duplicate entries after a double finish(), and timing while hidden.